The tray header mixes two jobs: tray and menu handling, and hiding the main window when it is asked to close. The tray icon and its menu also have no plain description that setup could hand to the shell. The tray module should cover only the tray: its labels, a simple description of the icon and menu items, and their event handlers. That keeps it small and lets setup build the tray in one clear place.

Right now the header declares on_window_event. It cancels a close request on the window labelled "main" and hides that window, and leaves every other event alone. There is a table test for it, OnWindowEvent.CancelsCloseAndHidesOnlyMain. That behaviour is about the window, not the tray, so I drop the declaration, its definition and the test. Whether close-to-hide still happens somewhere else needs a look; the app should not start quitting when the window's close button is pressed. The top-of-file comment changes too, so it describes the tray, its specs and handlers that act on the main window.

In place of that I add two plain structs that setup fills in. MenuItemSpec holds an id, a text and enabled, which defaults to true; menu items never get a keyboard shortcut. TrayIconSpec holds a tooltip, icon_as_template (default true) and the handlers for menu and tray events. I use std::function for those rather than function pointers, so on_menu_event and on_tray_event fit directly and a capturing lambda also works. That needs the functional include. A test should pin down the defaults and check that setup's spec wires the existing handlers, so "open" and "quit" still behave.